When clips are joined and one of them has fewer sound or subtitle tracks than the kind the join settles on, the clip is converted to fit, but the conversion keeps only the main picture and sound. The fitted clip then lacks the second microphone or the subtitle track, and the join cannot keep every track in place. The fit settings should describe the kind's further sound and subtitle tracks, in order, so that a converted clip comes out with the same tracks, silent where it has none of its own.

Today FitSettingsFor builds a list of key=value parts from the kind's picture and main sound, covering codec, profile, size, rates, channels, layout and bitrates. Nothing in it speaks of the kind's other tracks, so the converted file has only video and the one audio stream. A clip missing the kind's second sound track therefore stays short a track after fitting. I want one more part, "tracks=", that lists the extra tracks in the kind's order. A sound track is written as a/codec/rate/channels/layout, a subtitle as s, and items are joined with "_" so the value stays one word for the existing check on characters.

The fitted file is MP4, so a subtitle can only be made when the kind's subtitle is MOV_TEXT. A sound track needs a codec name from the same sounds table the main audio uses. AAC must be the LC profile, the sample rate must lie within 8000–192000 and there must be 1–8 channels. Anything else makes the whole list empty rather than partial, because the tracks would otherwise land in the wrong places. I skip the main audio stream by its index. Data tracks and attachments cannot be made, so I allow them only after every sound and subtitle track. If such a track comes before one of those, the list is empty. The MP4 chapter text track is probably dropped in track identification, so it does not count here.

The parser must also accept "tracks", FitSettings needs a list of tracks, and the fit route must add the inputs, maps and options, probably using TrackOptions, which now becomes public. A test should join clips where one lacks the second sound and check that every track stays in place.